When a save into the library database fails partway, on a full disk or at the process's file-size limit, the database file stays enlarged by the pages already written, and the rollback journal stays behind. The free space comes back only when some later command reads the file. The error is also unhelpful: an I/O failure reports only "disk I/O error", with no hint that the system answered "File too large". A failed save should leave the file at its earlier size with no journal, free the disk space before the command answers, and name the system's reason.

Today Statement::step turns any error code into sqlite_message, which returns sqlite3_errmsg or sqlite3_errstr, and fails. A statement that writes more than fits in the page cache has already spilled pages into the file and left a hot journal. SQLite repairs that only on the next read of the file, so until another command runs the disk stays full and the file stays grown. The message side is simple. For an extended code whose low byte is SQLITE_IOERR, I add ": " and system_error_text of sqlite3_system_errno when that value is nonzero. That turns "disk I/O error" into "disk I/O error: File too large".

For the cleanup, after a failed step whose low byte is SQLITE_FULL or SQLITE_IOERR, I reset the statement. If the connection is not in autocommit, I issue ROLLBACK. Then I run a cheap read, PRAGMA schema_version, so SQLite finds the hot journal and rolls it back at once. I build the message before this cleanup, because the later calls overwrite the connection's errmsg and system errno. I keep the cleanup to these two codes. Busy, constraint and bind errors leave no spilled pages and should not lose an open transaction.

A file-size limit only produces EFBIG if SIGXFSZ is ignored, so the program needs ignore_file_size_signal as well. A test should cover two cases: a full tmpfs and a small RLIMIT_FSIZE. For each, it should check the exact message, the file size, that no journal remains, that integrity_check passes, and that rows saved earlier still read back; on the full disk, it should also check that free space is unchanged. The header comment on step should describe the new behaviour.